In the report, the line under the latest pass's heading shows the pass's date. When that date does not parse, it is copied from the pass header as text, but it goes into the page unescaped. A header date such as "<i>&" therefore breaks the page's markup. That text should appear escaped, exactly as written in the header.

AppendLatestPass writes the pass link, closes the h3 and opens a paragraph. It then appends PassTimeText(pass) straight into the HTML string. For a dated pass that text is probably a formatted date, which is harmless. For a pass whose header date does not parse, the text is the header's own text, so characters like <, > and & reach the page raw. I want to send that text through AppendNarrow, which the file already has and which probably escapes for HTML like the other header-derived text. I would rather escape at the point where text enters HTML than inside PassTimeText. PassTimeText may have other callers that escape for themselves, and I don't want to risk double escaping. That still needs a look. The time zone appended afterwards is also header text, so I should check how it is written.

The test should take a pass header whose date is replaced with "<i>&". No pass is on the charts, so the latest pass is the last one with frames. The test then checks that the paragraph reads "&lt;i&gt;&amp;" followed by the time and JST, along with the frame counts: 2 decoded of 24 expected, none repeated or cut short.